Tests that save pictures for people to look at each build their own artefacts path from the application directory and make the folder themselves. The paths are inconsistent: some files go loose at the top of artefacts, others into subfolders. Nothing checks that such a test is registered so that the artefacts run picks it up. The goal is one consistent per-area layout and a clear failure when a picture-saving test is missing from that set.

Right now the message box presenter test joins QCoreApplication::applicationDirPath() with "/../../artefacts/app", calls QDir().mkpath, and saves failure-box-150-files.png there. The welcome, document, imaging, controls and kit tests repeat the same pattern with small differences, and the install offer test writes under GLARVIN_ARTEFACTS_DIR directly. Because of this the folder layout drifts: the imaging and kit pictures land at the top level of artefacts. A relative walk up from the binary also depends on where the test executable ends up in the build tree.

I plan to put the folder logic in one place in the shared test environment, next to bundleDir. It will take the area name, build the path from GLARVIN_ARTEFACTS_DIR, and report a failure when the folder cannot be made. Since every caller then goes through that one helper, it is also the natural spot to fail with a message telling the author to list the test under ARTEFACTS in that area's CMakeLists when GLARVIN_ARTEFACT_TEST is "0". How that variable gets set probably still needs a look in the build files. In this file the call site becomes a single call with "app", and the QDir include can go. The test should still find the picture saved under artefacts/app.